When Windows starts Quendari at sign-in (with --background) and the runtime is missing, the user should not see the "runtime missing" box or have a download link opened. Nobody asked for the app, so it should exit quietly with status 1. Today this case is not pinned by a test.

The existing test in entry_without_runtime covers an explicit launch without the runtime. With both the machine and user client-state keys absent, that launch shows the box, opens the download link and exits. A sign-in start goes through the same entry path, but it is a different situation. Popping a dialog, or opening a browser, at every login for something the user never invoked would be intrusive. So --background must skip the box and the link entirely and still report failure with exit code 1. I probably need to check the entry code so the background flag is looked at before the missing-runtime prompt, not after it.

The test mirrors the existing one. It uses scoped_absent_key on both hives under KEY_WOW64_32KEY, starts Quendari.exe with --background, and expects an exit code of 1 within 20 seconds. If a box were shown, the child would block and the wait would fail, so the timeout guards against a modal. Separately, the main window's WM_DESTROY now ends any notification and resets the tray icon before forgetting the window, since the icon is tied to that window.